The copied trace and the figures derived from it only carry the value to a tenth of a volt, even though the board measures far more finely. A board steady at 760 counts copies as 2.4 V instead of 2.421875 V. A small sine's peak-to-peak comes out as a round tenth instead of what was actually measured. The copied table (tab and CSV forms), the pointer tooltip, the readout and the measurements should all give the board's own value at its full resolution, written exactly with nothing rounded away. The drawn trace may stay as it is.

Right now the window keeps its history as a TStringList of texts, newest first, each made by FormatFixed1 from BoardProtocol::VoltsFromRaw. TraceRowsTabSeparated and TraceRowsCsv walk that list backwards and write whatever text is there. The rounding to 0.1 V therefore happens before anything downstream sees the value, and the copied rows, the tooltip and the statistics can never recover it. The cause is not in the writers. It is that the stored form of the history is the display form.

The chart still draws from those tenth-of-a-volt texts, so I keep SampleHistory for it. I add alongside it a history of doubles, TVoltsHistory, with a limit, AddNewest, At(0) as the newest, Count and Clear. The form fills both from a single AddToHistory(double) and empties both through ClearHistory, so the two cannot drift apart. I could parse the texts back into numbers instead, but that only returns the rounded value. Widening FormatFixed1 would change what the chart draws, and that is not wanted. The row writers then take a TVoltsHistory and format each value themselves.

The formatting has to be exact and short. VoltsFromRaw gives (raw − 512)/102.4, which is a multiple of 5/512, a dyadic fraction with at most nine binary places after the point. A double holds every such value for 16-bit counts exactly, and its decimal form ends within nine digits. So TraceVoltsText can print with nine decimals and strip trailing zeros and a bare point. That way 760 becomes 2.421875, 512 becomes "0" rather than "0.0", and 0 becomes "-5". Negative zero needs care: it must print "0", not "-0". Whole numbers lose their decimal point, so the existing expectations change from "0.0" to "0".

The old test for texts containing commas, quotes, tabs or line breaks no longer has a subject. A number's text can never hold those characters, so the quoting case goes. The header-only output for an empty history and the oldest-first, zero-numbered, CRLF-terminated rows stay as they were.

The test should pin down the examples above plus the extremes, 513, 511 and 65535 (634.990234375). It should then go over every raw count from 0 to 65535 and read each text back in whole nanovolts. Each must equal (raw − 512) × 9765625 with no more than nine decimals. That proves nothing is rounded, in both directions, without trusting floating-point comparison. A second test covers the history itself. With a limit of 3 and five values added, it keeps the newest three, At(0) is 5 and At(2) is 3, and the rows come out 3, 4, 5 oldest first. Clear empties it and it accepts new values afterwards.

Elsewhere, the form's callers that did SampleHistory->Clear() or Insert must go through ClearHistory and AddToHistory. The window tests that filled histories by hand need rewriting in terms of board counts. The emulated sine test can then compare the copied figures to the board's exact sample values to six decimals rather than to a loose tolerance. I should probably also check that the tooltip, readout and measurements read from the new volts history and not from the texts, since that is where the user-visible gain lies.